Facts about each stage are scattered today. The file names live in parallel arrays (BgSheet, EnemySheet, StageMusic). Wall behaviour and scenery drift are hard-coded as stageNo == 4 and stageNo == 5 checks in several files. Per-stage facts should come from one place, so a stage can be adjusted or added without hunting through the code.

The fuzzer setup loads each stage's two sprite sheets. It picks BgSheet or EnemySheet by k and indexes the array with the stage number. Those arrays and StageMusic are declared in the core header next to CharSheet. The terrain collision in player code, the pilot's Wall check, and the type-45 scenery drift all carry their own literal stage-4/stage-5 branches, the two wall checks each with its own wall tiles, layer and scroll arithmetic. Keeping those copies in agreement is fragile. The pilot had already duplicated the half-scroll offset by hand.

The core header's stage arrays are being folded into a stage table header. That header gives a per-stage row with sceneSheet, enemySheet, music, wall and drift. Here I only need to include it and read StageRow(s).sceneSheet or enemySheet. The null check stays, because a stage may have no sheet. Every other reader of the old arrays has to move over as well: the slot loader, the data-folder check, the music playback and the sound test. A test should confirm that each stage still resolves to the same file names it did before.